The benchmarks each build the largest editable shape on their own. That shape is 17 lines of 16 points, loaded as a project with a type and some effects. The rebuild and slider benchmarks keep a private copy of this setup, and the in-window drag benchmark repeats the same steps inline. Because of this, the benchmarks can drift apart without anyone noticing, and their numbers stop being comparable. All of them should load the shape in one shared way, so they measure the same work.

This file keeps an anonymous-namespace loadLargestShape. It makes a sphere with bench::makeSphere(shape, 16, 17), saves it with saveProjectImage, and loads it through doc.loadProject("bench.tsk", &image). It then sets the type and adds up to `effects` effects, picking each kind with bench::effectKind. BM_Rebuild and BM_SliderStep both call it. The drag-in-window benchmark writes the same sphere/save/load/setType steps inline with no effects. So one setup lives in two places, and nothing forces them to stay alike. The shared bench header already holds makeSphere, makeEffect and effectKind, which makes it the natural home for the loader. I could expose this file's helper through a new header, but the bench namespace already exists and both benchmark sources include it.

I will move the function into tesk::bench as an inline function with the same signature. In that header I need to include Ctesk001Doc.h, ProjectFile.h and <vector>. Here I replace the calls with bench::loadLargestShape and drop the ProjectFile.h include, since this file no longer calls saveProjectImage. The drag benchmark becomes bench::loadLargestShape(doc, DIM_POLES_BSPLINE, 0). With zero effects, the loop adds nothing, so its setup stays the same as before. The effect loop still compares an int counter with int64_t effects, and range(1) is expected to be 0 to 3. A quick check is to build and run both benchmark binaries and confirm that handleCount and the shape match across them.